Today the nonlinear analysis can run only as a single process. Every call assembles all elements and hands the whole system to the program's own solver, so a run spread over several processes cannot share the assembly or the solve. We want the nonlinear analysis to work like the linear one in a run of several processes. Each process should assemble only its share of the elements and feed a common equation solver. The convergence check must still see the whole out-of-balance force. Existing callers that pass the program's own solver should keep working unchanged.

Right now nonlinear_analysis takes a Solver directly. It sets solver.patterns_repeat so the solver can reuse its factorisation pattern across iterations, and it calls solve_sparse_system for each correction. assemble_tangent_system sweeps every element through assemble_elements, so each call fills the tangent matrix and model.rhs for the whole model. apply_loads_and_constraints acts on the whole model as well. After the reassembly that follows a solve, balance_ratio reads model.rhs to decide whether the out-of-balance force is small enough. All of this assumes one process owns the entire system.

The linear analysis is moving to an EquationSolver that hands back an AssemblyShare: a first_element and an end_element for this process. It assembles only that range and passes the share to apply_loads_and_constraints. I want the nonlinear path on the same footing. That way the driver can call both analyses alike on every process, which is what the header comment now promises. I could have added rank arithmetic inside the nonlinear loop myself. But the element split and the solve belong to the equation solver, so the analysis should only ask for the share and pass it on.

The nonlinear version needs two things beyond what linear does. First, it calls equations.expect_repeated_patterns() in place of setting the solver flag directly, so each solver decides what repetition means to it. Second, the convergence test has a subtlety. With several processes, model.rhs after assembly holds only this process's elements' out-of-balance forces, so feeding it straight to balance_ratio would judge convergence on a fragment. The processes could also disagree and leave the loop at different iterations. So I compute balance from equations.whole(model.rhs, balance_sum). balance_sum is a scratch table kept outside the loop so it is not reallocated each iteration, and whole adds the pieces up when there are several processes. In the single-process case it presumably just returns rhs.

assemble_tangent_system gains an optional share pointer. When it is null, the range falls back to 0 and -1, which I take to mean all elements in assemble_elements; that default needs checking against assemble_elements itself. The nonlinear loop always passes &share, both before the first step and after each correction. The old Solver-taking overload stays: it wraps the solver in OwnEquationSolver and forwards, so existing callers and tests see no change in behaviour. Unlike the linear path, I do not call release() here. The loop solves repeatedly, and the matrix is freed with free_sparse_matrix at the end as before.

Some edge cases matter. If settings.load_increments is below one, no assembly runs, but share is still requested, which is harmless. The displacement ratio is computed from increment, which is the full solution returned by solve, so it is the same on every process and needs no summing. solver_trouble still follows the solve status per iteration. The give-up path leaves the loop at the same iteration everywhere only if balance and d agree across processes, and summing the balance gives exactly that.

Tests should check three things. The Solver overload gives the same converged solution and load level as before. Driving the EquationSolver overload with a single-process solver matches it. With a split share, the summed balance equals the whole-model balance, so convergence happens at the same iteration as an unsplit run.